Songs in the queue play at noticeably different loudness. Users want a checkable menu option that levels loudness, on by default and remembered across starts. Songs not yet measured should start at a safe gain, tagged ones at their tag's gain, and with the option off every song should play as recorded.

The list-keeping test currently pins the whole popup menu. It expects PopupMenu1 to hold exactly 8 actions, LeereListe1 at index 4, a separator at 5, Wiederholungenvermeiden1 at 6 and the restore-lists option at 7. The new loudness entry probably goes into the same menu, so that count and those fixed positions would break even though list keeping itself is unchanged. I don't want each feature's test to restate the full menu layout. The overall order should belong to the windows test, which I still need to check and extend. Here I keep only what concerns list keeping: the separator at 5 and the option coming after Wiederholungenvermeiden1, compared by indexOf. One weakness is that indexOf returns -1 for a missing action, so the order check alone would not catch an absent Wiederholungenvermeiden1. The windows test has to cover that.

The behaviour itself gets pinned in the playback wiring test. The option is checkable and checked by default, and loudness levelling is enabled. An unmeasured song starts at kUnmeasuredGainDb and a tagged one at its tag's -4.0. Once triggered off, the next song starts at 0.0. A fresh start keeps it off, and turning it back on persists too.